Adding a column to an existing PostgreSQL table through the explorer does not reliably give a plain, data-keeping change. The table already has rows, so the column should be created with a single ALTER TABLE … ADD COLUMN. It should take the next position after the existing columns, and every existing row should stay. This is what users expect from `mrq new` on a table's Columns.

A column is a part of its table. In TDbSQLObject::Plan, a part with no statement of its own for its state returns ewNone when IsPartSet(Owner()) holds, and the owner is left to save it. For PostgreSQL a new column has its own statement, ADD COLUMN, so this is where it should be used. I also want a renamed part whose kind has a supported "Rename" op to escape that early return. AddOp currently returns ewNone for every op it pushes, so an op that can lose values gives no warning. Letting it report its own Loss fixes that. SetText must clear text_edited_ before handing the text to TDbObject::SetText so that a second hand edit replaces the first.

The test should make a table with two columns and one row, then create a column through New, Rename and SetNameDisplayText("TYPE", "numeric(5, 2)"). It then checks four things. POSITION must be "3". The object text must be exactly the quoted ALTER TABLE … ADD COLUMN "added" numeric(5, 2) statement, which shows the type text is passed through unchanged. After Save, a fresh listing must give n, m, added and the row count must still be 1.